In the command-line script parser, the `set` and `plan` commands take a mag name as their first argument. Today a name is accepted only if it is already exactly a known mag name, and that raw text is passed on unchanged. A user who types a name in a slightly different but recognisable form gets "…はマグの名前ではありません" or carries an odd spelling downstream. Any name that can be recognised should be accepted and turned into the catalogue's own spelling before it goes further. Separately, the help text for `class` and `plan` should be reworded.

Right now ParseSet and ParsePlan both check the first argument with IsMagName, which is a yes/no test, and then copy args[0] as it was typed. ParseSet puts it into ParameterInput.name and ParsePlan puts it into PlanFeeding. Because the test gives no normalised value, whatever spelling the user typed is what later code has to look up. Any leniency IsMagName allows would leak through as a non-canonical name, and a stricter IsMagName turns away forms that are clearly meant as a known mag.

I'd rather not bolt a second normalisation step onto each parser after IsMagName. I'll swap in a single lookup, CatalogueName, from the new cli/typed_mag_name.h header. It returns std::optional<std::string>: nullopt means "not a mag", and a value is the catalogue spelling. Checking and converting in one call means the two can never drift apart. Both parsers keep the existing error message and the Quoted(args[0]) wording, so the user still sees their own text in the error, and they store *name or *form instead of args[0]. The other arguments (level, progress, stat texts) stay raw strings as before, and the CheckDigits validation order is unchanged.

A few edge cases need a look. Names with multibyte characters must still be matched correctly, since the parser already deals with UTF-8. Empty or whitespace-only arguments must come back as nullopt and not match something by accident. If two catalogue entries could map from the same typed form, CatalogueName has to pick one on purpose. I should also check whether IsMagName still has any callers once this is in. If it has none, it can go. If some remain, its rules should probably be defined through CatalogueName so the two agree. The help strings change as well: `class` now reads "クラスを選ぶ". The `plan` description is trimmed to "FORM を LEVEL にする一番少ないえさの与え方を探す", because the note about the current mag and leaving it unchanged is no longer wanted there.

Tests should check several things. For both set and plan, an exact catalogue name passes through unchanged. A variant form that CatalogueName accepts comes out as the canonical spelling in ParameterInput.name and PlanFeeding's form. An unknown name still gives the same error text, quoting the original input. Digit validation errors still take effect after a successful name lookup. Any test that compares the usage or help output needs its expected strings updated for the two reworded descriptions.